The sound system's output-sleep handling is split between a separate power object and mixer calls scattered through the sound system, effect player and MIDI device. That makes ownership and shutdown order hard to follow, and it lets effects or tunes reach the mixer while it is closed. The goal is one owner of the audio output that opens, sleeps, wakes and closes the mixer. The tests should check sleep against that owner.

Right now SoundSystem opens SDL and the mixer itself and keeps audio_open_ and format_. It builds a separate OutputPower with hooks that close and reopen the mixer, and it passes the power pointer to FluidMidiDevice and MixerEffectPlayer. Tests ask system.power()->asleep() to see whether an idle output has closed. I am folding all of that into one AudioOutput that SoundSystem holds and exposes as output(). The effect player then takes only that pointer, the MIDI device the synth and that pointer, and music is registered through SetMusic. That puts opening, sleeping, waking and closing in a single place, and the destructor order becomes simple: effects, then MIDI, then unhooking music, then the synth, then the output.

For this test the behaviour does not change. After idling, output()->asleep() must become true and Mix_QuerySpec must report the mixer closed. A case-different file name must still wake the output and play. The test now needs the audio_output.h include. The other tests move from output_format() to output()->format(). The mutation test should read Mix_Playing only inside IfAwake, so it never touches a closed mixer.